Compiling a script never produces a library. Even a program that checks clean fails with "Code generation is not available in this build." Compiling should generate code and write a .gsl library, next to the source or in the requested output folder, so that compiled scripts can be used.

Today CompilerState holds the symbol table, the top SourceContext and a dependency counter. Nothing holds generated output, so the code generator has nowhere to put what it produces, and the library writer has nothing to read. The state already lives across the whole compile and is handed to both stages, so it is the natural owner. I give it a StringTable for the library's texts and a vector of owned GSCClass objects, kept in the order the generator compiles them, since that order probably shapes the image. The alternative would be for the generator to return its own result object, but then the writer's signature would need a second argument, and Reset would not cover it.

One edge case is teardown. Each GSCClass refers to a GSClassSymbol, so in Reset the classes have to be cleared before the symbols. A test should compile a trivial class, expect exit code 0, expect no output, and check that Good.gsl exists.